The characteristics picker opened from the part form offers a panel's thickness even when the job's thickness margin lets a part take thicker stock. In that case the part's typed thickness should be kept and not replaced. The picker also cannot show thicknesses in the job's unit. Separately, the designation-refusal rule should be shared, so the designations manager refuses the same texts the part form does.

Right now BitBtnSensClick fills CharacteristicPickerInput with only the list, the species names and the job kind. The picker cannot know that Margins.ThickerStockAllowed is set, so it may still offer a panel thickness that overwrites the part's typed one. It also has no unit for showing thicknesses. The input struct is gaining CharacteristicThickerStockAllowed and CharacteristicUnit, and I pass Margins.ThickerStockAllowed and Unit through. The picker's own handling of the flag probably still needs a look on its side. A test should pin that with the margin set, choosing a characteristic leaves the part's thickness as typed, and that thicknesses appear in the job's unit.

DesignationRefusal is currently a const member of TSelPieces. It refuses text over kMaxDesignationLength characters (DesignationTooLong) and text that CheckDesignation rejects (InvalidDesignationText), and returns 0 otherwise, empty text included. It uses no member state, so I am moving it to a free function in tranchex, declared next to the designation picker. That way the designations manager can apply the same rule to what joins its list. The member declaration goes, and the callers in the part form must resolve to the free function. A test should cover the length boundary and empty text returning 0.